TLS connections send close_notify only when a non-keep-alive reply finishes. Connections closed any other way, such as idle keep-alive, errors or lingering, just drop the socket, so clients may see truncation. Every TLS connection with a completed handshake should end with close_notify.

Today `TlsTransport::FinishSending` calls `SSL_shutdown`, then `shutdown(SHUT_WR)`. It only calls `SSL_shutdown` when the handshake is finished and `broken_` is false, and `Connection::WriteReply` calls it only on the non-keep-alive path. Every other close goes through the destructor, which just calls `SSL_free`. Adding `FinishSending` to each close site in the connection code would be fragile, and it would also half-close the socket where that isn't wanted. So I'll put the farewell logic in a private helper, guarded by a `farewellSent_` flag, and call it from both `FinishSending` and the destructor. That way it goes out at most once on every path. A broken session or an unfinished handshake still skips it. A failed `SSL_shutdown` on a full non-blocking socket is ignored, and the error queue is cleared on both sides.

On the connection side, I'll stop calling `FinishSending` in `WriteReply` and call it from `Linger` instead, once per connection via `sendingFinished_`. If `Linger` closes immediately, the destructor sends the farewell. The worker should catch responder exceptions, log them and close, rather than propagate. Tests should check three things. An idle keep-alive close delivers close_notify. A non-keep-alive reply carries exactly one. A connection with no completed handshake gets none.